Two functions in this file pack a body or conditional return onto the same line as the signature or the `if`. This makes them long and harder to read, and it breaks from the layout used elsewhere. They should be reformatted to the usual style, with behaviour left exactly the same.

Right now `clearSolverResult` has its whole body on one line with its signature: it destroys an expression created from a single-space formula. `sourceValueText` also has a long early return on the same line as its `if (row.value.isEmpty())`. When `row.value` is empty, that return gives `row.name` if the coefficient equals 1.0L. Otherwise it gives the formatted coefficient, then "*", then the name. Both lines are dense, and the second runs long, so I want to lay them out like the rest of the code.

I will give the function body its own braced block and move the return under its `if` as an indented statement without braces. I am not touching the logic, the comparison against 1.0L, the order of operations or the explanatory comment above `clearSolverResult`. This is a layout-only change, so it needs no new test. The existing tests that cover the empty-value path and the solver-register clearing should still pass unchanged. I should also check whether any formatter config covers this file, so a later automated run doesn't undo these changes.